The stream monitor fails a source over to the backup after only a brief gap in its audio. A hiccup of a few seconds is enough, and the StallSeconds setting that operators use to say how long a stall must last is ignored. A stall should fail a source only once it has lasted StallSeconds, in the default mode as well. When the backup comes back from the last resort, it should have to flow for the return hold first, the same as any source. A source's return should be logged as returning, then normal once its player plays.

Today the monitor's reading of a stream is a free function of the whole station, `HearSource`, with `WatchesAir`, `FlowingFor`, `ReturnWaitsForFlow` and `AirInWords` beside it. A stream that has not moved within `kStallSeconds`, or that gave no first answer within `kFirstAnswerSeconds`, reads as `AirSound::Stalled` with a "no audio for N s" reason. The reading carries no length, so whoever judges it can only see "stalled" or "not stalled". That is why a stream that stopped at second 4 fails over at 6.50/7.00 in the tests, well before any StallSeconds an operator set.

I don't want to simply raise `kStallSeconds`. That constant decides when a stream stops being heard as moving, and it feeds the words on the console and the status page. Those should stay honest: a stream with no audio for a few seconds really is stalled. The part that should change is the decision. So I add `stalledFor` to `AirReading`, filled from the same `since` the reason already uses. Then a single judgement, `fails`, says that dead and silent always fail and a stall fails only once `stalledFor` reaches `settings.StallSeconds`. Moving and Unknown never fail.

Between them, these functions need the air state, the settings, the on-air record and the monotonic time. So I gather them into an `Ears` value built by `EarsOf(station)`, and the free functions become its methods: `listening`, `hear`, `onAir`, `fails`, `flowingFor`, `flow`, `hears`, `inWords`. The old `HearOnAir` becomes `EarsOf(...).onAir()`. Every caller of the old functions has to move over: the health check, the failover logic and the monitor. The monitor now includes `air_hearing.h` in place of `on_air.h`. I still need to check each place that treated any Stalled reading as a failure and make it ask `fails` instead.

The edge cases need care. A slow first answer also reads as Stalled after `kFirstAnswerSeconds`, measured from `watchedSince`, and the 8-second slow start must stay no failure. I want to confirm that `stalledFor` and StallSeconds together keep that true. A hiccup shorter than StallSeconds must fail nothing in either mode, including the default mode with a negative `SilenceSeconds`. Silence in `hear` is tested only for a positive `SilenceSeconds`. Yet the "silent, in the default mode" case (-3) must still fail at 7.00, so I need to look at where that case is judged. The deaf and ended paths return before the stall test and are unaffected.

The backup's way back from the last resort changes too. It used to return as soon as it was heard again. Now it must have flowed for the return hold, as a stalled server's short burst to a new listener would otherwise bring it back too early. Returns in general are logged as "returning" when the switch is made and "normal" once the player plays. That is why the silent and refused cases gain a returning line with normal following later.

The tests should pin down the following. A stalled stream, in both modes, is suspect at 8.00 and fails over at 8.50, then returns at 29.5 or 30.0 and is normal at 32.0. A 3-second hiccup, in both modes, produces no events. The silent and refused cases each gain a returning step before normal. In the backup scenario the timeline becomes 6.00 suspect, 6.50 failover, 12.5 last resort, 33.5 failover, 41.5 returning and 44.0 normal. The deaf case must still read Unknown through the new accessor.